When the convert command runs, the SIMA conversion's first reading of the MIF file can only begin once the region build has finished writing that file. That is true even though a second thread is already available and mostly idle. We want the reading to follow the MIF file while the region builder is still writing it, so the conversion finishes sooner. The window's order of steps and messages must stay the same.

Today TextFileWriter buffers lines and writes them in Flush and WriteBytes, and nothing outside it learns how far the file has got. A reader on another thread therefore has no safe way to tell written bytes from a file that is still growing. I'll let the writer report to a GrowingFile that outlives it. ReportTo records the pointer, announces Opened, and passes on the count written so far. Every successful write in Flush and WriteBytes goes through a private Written that keeps an int64 total and reports it. Close and the destructor both call Finished, and the destructor does so even when fd_ is already closed. A reader waiting for more data therefore never hangs, including when an error unwinds. The region builder calls ReportTo right after it opens the MIF, and LineReader gets a constructor that waits on the GrowingFile.

WriteEncodedLines also changes. When not deferring, a block of kFlushSize or more is written straight from where it is, after a flush, and not copied into the buffer. Ordering is kept that way and progress still counts it through WriteBytes. A test should pin down several things. The reported count must equal the bytes on disk after each flush. Finished must fire once the writer is gone, whether it closed normally or was destroyed with an error. A reader that follows the file must see exactly the lines a plain read sees.